The vbus benchmark always builds its own in-process bus with a Ka model at 1-3. That means it cannot measure the real two-process setup, where the bus lives in the qelomsr-vbus runner and the client talks to it from another process. When launched under the runner, the benchmark should use the runner's Ka at 1-3 and say clearly which arrangement it measured.

Today main always calls qsim::vbustest::initProcess, which re-executes the binary under the umockdev preload. It then always adds a Ka model at "1-3" via addModel. Run under qelomsr-vbus, this would set up a second bus inside the benchmark and skip the runner's one, so cross-process cost never gets measured. I'll detect the runner by checking whether the control environment variable is set. Its name is qsim::kVbusControlEnv, which probably lives in qsim/vbus_control.h, so that header needs including. When the variable is set, I skip both initProcess and addModel and rely on the runner already exposing a Ka at 1-3. That last part I still need to confirm in the runner's setup.

I'm keying off the environment rather than adding a command-line flag. The runner already exports that variable, and argv[1] is already taken by seconds per case. The output would be ambiguous otherwise, so I'll print one line stating whether the bus is in "the runner process" or "this process". The seconds parsing stays the same. The header comment also needs updating to describe both modes. A check should run both ways and confirm the mode line and that the pair cases complete against 1-3.